The test DestroyingItReleasesWaitingSendersAtOnce relies on wall-clock timing. It fails when a slow or loaded machine takes longer than a second to tear the mailbox down. Make it prove that destruction releases a waiting sender without depending on machine speed, so it stays reliable under load.

Right now the test starts a sender with a 10000 ms Send timeout. Once the call is queued it destroys the mailbox and requires sent.get() to be false and the elapsed time to be under 1s. That 1s bound is what makes the test flaky: on a busy machine, thread wake-up and teardown can run over it even though the code behaves correctly. Simply raising the bound is not good enough. The bound would still have to stay well below the Send timeout, or a sender that timed out by itself would pass the test anyway.

Instead I make the sender's own timeout so long that only destruction can plausibly release it, 3600 * 1000 ms, which is an hour. I keep a generous, non-timing check: sent.wait_for(120s) must report ready before get() is called, so a real regression records a failure instead of leaving get() to block. Then EXPECT_FALSE on the result pins down that destruction reports failure to the sender. I drop the start timestamp. Other timing-dependent tests probably deserve the same treatment.